Each page test file carries its own copy of the helpers that load a bundled example proposal and find a control by its object name. The budget test's copy even has a different shape. The "another proposal replaces this one while shown" tests also swap the host's project by assigning straight to FProject. That frees the old proposal at once, before the page has been told about the new one, which is not how the window does it. The copies should be shared, and these tests should keep the old proposal alive until the page has been told, as the window does.

Today the banks, scientists and work schedule page tests each define an Example function that builds a path under ZOVAPS_SOURCE_DIR/examples, loads it with LoadProposalFile and kDefaultFileKey, and returns the project. They also each define an identical Control template that calls findChild and qFatal when the control is missing. The budget test has Example return a path instead, with LoadExample and its own Control next to it. I'll move one set into the shared test header in zova::test: ExamplePath for the path, ExampleFile for a QString, LoadExample to load, and Control. Then I'll delete the local copies and use LoadExample everywhere. The header needs string and utility included.

The replacement tests are the more important part. Each one does `f.Host.FProject = std::make_unique<...>(...)`, which destroys the old project immediately. The window replaces the proposal and switches pages before telling a page. Until Fill runs, the page may still hold pointers or indices into the old project, and the test should model that window, not a harsher one. So tTestPageHost gets ReplaceProposal, which installs the new project with std::exchange and hands back the old unique_ptr. Each test keeps it as `old`, calls hide and Fill, and resets `old` only after that, before show and Enter. If the page still reads anything of the old proposal after Fill, that read touches freed memory, which a sanitizer run should catch.

The tests should still check that the new proposal comes through. Banks compares CurrentBank against -1 or 0 depending on whether the new project has banks. Work schedule and scientists compare the grid's row count with the new project's stages and scientists respectively. The work schedule case replaces with an empty tZOVAProject, so an empty new proposal is still covered. Other test files that copy these helpers probably need the same cleanup, and I still need to look for them.